The size of the back-reference window (history plus one piece plus the overrun slack) is written out by hand in several places: the restorer's window end, the scratch area in CtRunStages, and the streaming feed's area size and output-piece offset. The feed's versions are spelled differently from CtRunStages even though they describe the same layout, so it is hard to confirm they agree, and a later change to the window could update one place and miss the others. The window size should be defined once, with both callers' area layouts visibly the same. Behaviour and buffer sizes should stay exactly as they are.

Today the expression kHistory + piece + kWindowSlack is repeated. The Restorer constructor sets windowEnd_ from it, and CtRunStages uses it to build windowBytes, allocating pieceBytes + windowBytes, plus one more piece when output goes to a sink rather than memory. CtStreamFeed::State does the same job in different forms. It places the output piece at area.data + 2 * piece + kHistory + kWindowSlack, and Area returns 2 * piece + kHistory + piece + kWindowSlack. Worked through, these are correct: piece + window is the output offset and piece + window + piece is the total. But nothing in the text shows that, and the grouping in Area actively obscures it. If kHistory or the slack rule ever changes, these copies can drift apart silently, and an undersized area would only show up as overruns during CopyBack.

I'll add one constexpr helper next to kWindowSlack that returns the window size for a given piece size, and use it everywhere the sum appears. I prefer a function of piece over a named constant because piece is a runtime parameter; a helper keeps the single definition and still folds to a constant where it can. In the feed, I'll write the area as rank piece + window + output piece, in the same order CtRunStages uses, and comment that it mirrors that layout. I'll also pass the output pointer as area.data + piece + WindowBytes(piece), so the offset reads as "after the rank piece and the window".

Every value stays numerically identical: windowEnd_, windowBytes, the feed's output offset and its area size. So this changes no behaviour, and flushMark_ stays as kHistory + piece. I should check whether any other file computes the window or area size by hand and would need the helper too. A test should confirm that streaming and one-shot restoration still give byte-identical output, including back-references that reach the full window and pieces that end near the slack.